In the editable output, a browser that skips laying out off-screen blocks cannot move the caret into them. Arrow keys, paging, and jumps to the start or end of the text stop short or fail. The caret should reach any text.

The blocks are styled so the engine may skip the layout of off-screen ones, which is probably content-visibility: auto. That saves work on long output. But the browser cannot place a caret in text it has not laid out. So keyboard moves into neighbouring blocks or sections stall at the edge of what is on screen. I want Blocks to force layout for a chosen set of blocks and for their parentNode sections, by adding a "near" class, until the next call. Toggling classes changes layout, so I only remove "near" where an element drops out of the set and only add it where one is new. Unchanged elements keep their layout, and the kept set lives in laid_out_. I compare elements with strictlyEquals, not by value. Indices outside 0..Count()-1 are skipped, because callers pass ranges around the caret that can run past either end.

The callers are in BlockOutput. A selection change would pass the blocks within reach of both the anchor and the focus. Ctrl+Home, Ctrl+End, Cmd+Up and Cmd+Down need their own handling, because they jump far. A test should check that only the changed elements have their class toggled, that a section shared by two blocks is kept once, and that out-of-range blocks are ignored.